This test-support header no longer matches the project's formatting rules. Several lines are longer than the column limit now used elsewhere, and the include block is not in alphabetical order. It should be reformatted to match the neighbouring sources. Behaviour must stay exactly the same, so later formatting passes stay quiet and real edits are not buried in whitespace noise in reviews.

The header builds placeholder page configurations for tests. absentPreviewPage passes `Absent` values to every ConfigureDocumentsPreviewPage slot except the third, which takes reviewLabelColor. Its two argument lines break at a width wider than the one the other sources are moving to. The one-line override of didFinishCapturing in RecordingCaptureDelegate is also too long. In the include block, "resources/scene_registry.h" sits before "platform/image/image.h", which breaks alphabetical order.

The neighbouring changes wrap confirmReviewedPage, hasBackSideToCapture and the ReviewImageViewController calls at a narrower width. That probably means a formatter config change is being applied across the tree. I mirror what the formatter produces rather than hand-styling, so this file stops being flagged. I could shorten the argument list with a helper, but that would change code rather than layout. Instead I only rewrap the constructor call and keep the same number and order of arguments. That matters, because dropping or shifting a single `a` would move reviewLabelColor out of the third slot or break the constructor match. Moving the include changes nothing at compile time as long as the headers do not depend on their order, which is worth a quick check. No new test is needed. The existing tests that use absentPreviewPage and RecordingCaptureDelegate should build and pass unchanged.